The paste benchmark's growth ratios are noisy. On a busy machine, the time at twice the size over the time at the size swings from one run to the next, and a shape can look as if its cost grows faster than the paste when it does not. That makes the benchmark's last line, the largest ratio, an unreliable signal. The ratios should hold steady under machine load, so that a real jump means a real problem. Choosing shapes for a profiler should also be more flexible: the argument should be able to pick several shapes by pattern, not only by a part of one name.

Today the benchmark alternates runs of the small and the large paste and collects the times in s and l. It then takes median(l) / median(s) as the ratio. The times are processor time, but processor time still picks up what a busy machine costs the process, such as page faults. Two independent medians can come from runs in different busy spells, so their quotient moves more than either does. Since alternate runs the two sizes back to back, the i-th small and the i-th large run share whatever load was present then. The ratio of each pair, with the median taken over the pairs, cancels much of that. I keep the 99.0 fallback when a small time is zero, and I move from 5 to 7 runs so the median of the pair ratios has a few more samples. The header comment has to say that the ratio is now the median of the pairs' ratios.

The second source of noise is the allocator. glibc trims the top of the heap and returns mmapped blocks on free. Whether a large block goes back between runs depends on what came before, so one size may pay fresh page faults on its runs and the other may not. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 keeps the heap as it grows. I do this before QGuiApplication is created, so that allocations made from that point on follow the same rule. This needs malloc.h and is glibc-specific. If the benchmark must build elsewhere, that still needs a look, and a guard would probably be needed. Resetting memory between runs or pre-faulting pages is the alternative, but it is more intrusive and is not needed once nothing is given back.

For the filter, I replace the substring test with a QRegularExpression match on the shape's name. An empty pattern matches everything, so running with no argument still measures all shapes. A plain part of a name remains a valid pattern, so earlier uses mostly keep working. Names with regex metacharacters, such as parentheses, would now need escaping. I should check the shape names for those.

To verify, I would run the benchmark several times under artificial load. The reported ratios should stay close across runs, and the no-argument run should list every shape. An alternation pattern should select exactly the shapes it names.